Dialogs derived from the shared dialog base only react to Enter and Escape through a default and cancel button registered with the base, separately from the push buttons' own Default and Cancel settings. Enter and Escape should follow those button settings, and the dialog itself should neither close on Escape nor pick a default button.

Right now keyPressEvent has its own shortcut path. When no modifier other than the keypad one is held, Return and Enter click m_default and Escape clicks m_cancel, each only if it has been set through SetDefaultButton or SetCancelButton. Any other modifier sends the key to QDialog::keyPressEvent, which can close the dialog on Escape or go looking for a default button. This is a second record of which button is default or cancel, kept apart from the buttons' own settings, and the two can disagree. I am dropping the pointers, both setters and the QAbstractButton include, and I am not adding another registration scheme.

For Return, Enter and Escape, the base now ignores the event and does not pass it to QDialog. I am also removing the modifier check, so Ctrl+Escape cannot slip through and close the dialog. Every other key still goes to QDialog::keyPressEvent. Every subclass that calls the removed setters has to be reviewed, and its buttons must get their Default and Cancel settings instead. I also need to check whether a push button actually handles these keys once QDialog no longer sees them.

A test should check three things:
- Escape, with or without modifiers, leaves the dialog open.
- Enter does not click a button on the dialog's behalf.
- Other keys still behave as they do in QDialog.